The trailing comments on the reply-code constants are padded with extra spaces to line up in a column. That alignment breaks whenever an entry is added or renamed, and it differs from the rest of the source. The declarations should be formatted consistently, with no change in meaning.

In the ReplyCode namespace, the comments after TimedOut, NotConnected and ServerText are padded with runs of spaces. The padding keeps them roughly in line with the longer RequestFailed line, but they still don't quite match it. Keeping a column like that by hand is fragile, because any new or renamed code shifts it. Other sources in the same pass are also being brought to one layout, probably whatever the project's formatter produces, so I'll use a single space before each trailing comment here too rather than re-aligning the column.

This is whitespace only. The constant names, their values (1030, 1031, 10100, 60031 and the rest) and the comment wording all stay exactly as they are, so nothing that compares reply codes can change behaviour. No new test is needed. A clean build, plus the existing tests passing as before, is enough to confirm nothing else was touched.